Today a program command runs inline on the window's thread, so a slow command freezes the window until it finishes. Opening a URL or revealing a file waits on the system in the same way. Commands and opener calls should answer later, so the window stays responsive while they work.

At present Router holds a plain function pointer, CommandHandler, and calls it inside route(). The handler answers through a lambda that forwards to `reply`, and it must return before route() can go on. Every program command therefore runs on the window's thread. I am replacing the pointer with a CommandRunner, a std::function that takes the name, the payload by value and its own copy of Reply. It answers exactly once on the window's thread, now or later. If the name is not a command it returns false and answers nothing, and route() then answers with the command-not-found failure itself. Moving `call->payload` into the runner is safe because nothing in route() reads it afterwards. I keep CommandHandler as the type the window shell's worker wraps, so the window shell builds the runner around it.

The ShellHost opener calls, open_url and reveal_item, change in the same way and now take a Done callback. The operations that use them pass `call.reply` into that callback. A test should pin down three things. Each message gets exactly one reply whether the command answers at once or later. An unknown name gets only the not-found failure. A deferred answer arrives after route() has returned.